When a note in the note row is hovered, or sounds while the melody plays, nothing in the entry area shows which words that note stands for. The text view should be able to tint a stretch of its text in place. The text must keep its font and must not move or rewrap, so that following along stays cheap and steady even in a long text.

Today the text view only paints its rounded background and then defers to QTextEdit. The only way it could colour a range is by editing character formats or by using the text edit's extra selections. Editing formats touches the document, and the delegate's `allows` and `settingFromCode_` paths would have to be dodged. Extra selections make Qt shape the lines they touch again at every paint. A mark stepping note by note through a long text would pay that cost on every note. So I keep a list of marks, each a UTF-16 range `[start, end)` with a colour, and I fill them into the viewport before `QTextEdit::paintEvent`, under the glyphs. Later marks are drawn over earlier ones.

A private helper turns a mark into one rectangle per laid-out line using each block's `QTextLayout` and `cursorToX`. It offsets by the scroll bars and keeps only lines in view, stopping once a block starts below the viewport. A mark is clamped to the text length without the final paragraph separator. An empty range yields nothing. `setMarks` returns early when nothing changed. Otherwise it repaints only the union of the old and new rectangles. The controller then feeds the hovered and sounding notes' source ranges. Tests should check the clamping past the end, that the text layout stays unchanged, and the rectangles for a mark spanning a wrap.